The JSON dump output goes straight to stdout through stdio. Other console output in the program, such as the usage text, is meant to go through the shared console layer. Output from the two paths could interleave or be buffered differently. All dump output should take one path, and the final flush should still report write failures.

Right now the file's local `write` helper calls `std::fwrite` on stdout, and `flush_output` returns true only when `std::fflush(stdout)` succeeds and `std::ferror(stdout)` is clear. In the same run the caller is moving help text and error messages onto `con_write` and `error_write`. That means the JSON elements would be buffered apart from text written through the console layer, and the order on screen could come out wrong. The simplest fix is to route `write` through `con_write` and have `flush_output` call `con_flush()`. That way every byte goes through one buffer. I'm not rewriting each call site, because everything in this file already funnels through `write`.

I'm keeping the `std::ferror(stdout)` check. I assume the console layer writes to stdout in the end, so an earlier stdio error should still fail the run, and the version text still goes through `fputs` on stdout. I need to confirm that `con_flush` returns bool and that it really flushes stdout. A test should check that the help and JSON output come out complete and in order, and that a failing stdout makes the run exit with kExitProblems.